Parts of the RFC 3339 parser and its tests are wrapped by hand at a narrower width than the project's formatter now produces. Trailing comments in the rejection test list also drift out of alignment. Running the formatter should leave these files unchanged, so reviews show only real edits.

In parse_rfc3339, the sum that builds wall is split across two lines. The Rfc3339Instant construction is spread over three lines, with the shifted sys_time and the offset each on their own line. The Rfc3339Instant construction fits on one line within the wider column limit the formatter now uses, and the sum fits on one line once it breaks after the =, so the formatter wants each laid out that way. In the test helper utc, the break in the return expression falls earlier than the formatter would choose. The trailing comments in the legacy rejection list are padded to an old column that no longer matches. This is purely a reflow and changes nothing in behaviour: the range checks, the subtraction of offset_minutes and the stored offset stay as they are.

I'll let the formatter do the work instead of reflowing by hand, so the result matches what it produces next time. Other files in the project probably need the same pass. No new test is needed. The existing accept and reject cases should still pass untouched, which is the check that nothing else moved.